The maths throughput measurement tool reads operation counts from the process-wide maths counters. Those counters now belong to each run, so the tool must read the counts from the live state of the maths slot in its own run. Otherwise its before/after totals would not match what the maths threads actually record.

Right now, totals() fills before and after by calling the static CTest_Math::TotalOperations for each op. The engine is moving its counter table, error flag and throttle values off the process-wide statics. They are going into a per-slot MathLive object that is reached through the run, so that static entry point goes away. This file has to follow. I get the slot's live state once from process.run.live<MathLive>(kSlotMaths). I hold it as a const reference and pass it into totals(), which then calls live.TotalOperations(op). Passing it in is simpler than having totals() look the state up again, and it means both samples read the same object.

The lookup has to happen before the first sample, so the before and after readings come from one instance. Apart from where the counts come from, the sleep window, the CPU and wall timing, and the later SetSlotActive(kSlotMaths, false) and thread join stay as they are. A test should check that the counts rise between the two samples while the slot's threads run.